When exercise files whose names differ only in letter case sit together in the exercise folder, for example after copying from a memory stick, choosing one entry can open, edit or delete another file. Each entry should reach its own file. A name remembered in other capitals should still find a matching file.

Today the header documents TExerciseList as reading "ESERCIZI\" + FileName, and the other callers build that same path by concatenation. The case-insensitive resolver then opens whichever file it meets first. So with "Animali.pac" and "ANIMALI.PAC" side by side, the entry the user picked may not be the file that is loaded, edited or erased. I want one shared lookup declared here, ExerciseFilePath(name, extension). It returns the file whose listed name is exactly Name. Failing that it returns the first one equal to Name without regard to case, and it returns "" when no file exists. Building it on TFileListBox::ListedFile keeps the list box and the loader in agreement about which file an entry means. That is better than a separate exact-match search, which could drift from the list box's own ordering.

Callers that create a new file still need the plain path as a fallback when the result is "". Load has to split FileName at its dot into name and extension. Erasing an entry should also clear the chosen exercise, so that a twin file is not silently picked up in its place. Tests should cover these cases: each of the case twins maps to itself, a name in other capitals maps to the first matching entry, and an unknown or empty name gives "".